Every viewer page (parameter, I(q), run map, and the extended water page) repeats the same ending by hand: write the page file, run "qtf2ps PAGE > PS", then find the first step that failed and say "Not drawn" or mark the page drawn. The file names are hard-coded each time, and the copies already differ. There should be one shared way to finish a page, so every viewer reports failures the same way and takes its file names from its page row.

At present, showparam, showiq and showmap each keep their own why/file pair. They write their page, call makestep with a literal "qtf2ps x.qtf > x.ps", and then choose between notdrawn and drawn. The parameter page differs from the rest. It converts even when its part files or param.qtf failed, so its viewer never stays on the previous run, and it keeps the earliest fault. The others stop at the first failure. I will add makepage to the header. It takes the viewer and a put callback, because the ways of writing differ (cat of parts, putfile, the streamed putmappage, a refused read). It takes page and ps from pagerow(w), converts, and returns the first failing step as a file and reason. A Convert argument covers the parameter page's always-convert case, so no separate path is needed. pagedrawn records the outcome and returns whether the page was drawn, which lets callers gate startxv on it.

The parameter page still has to prefer its earlier part faults over what makepage returns. The cat-with-no-files case must still truncate instead. writepage only needs the fault, not pagedrawn, because it says failures through pagefault. Tests should pin down three things. The file named is the page file when put fails and the ps file when only qtf2ps fails. The parameter page is converted after a put failure while the others are not. startxv runs only after a successful draw for the I(q) and run map pages, while the parameter page starts its viewer either way.